When no desktop environment is running, double-clicking or xdg-open on a .zqn file fails to start the player. The Exec key written into the desktop entry always quotes the program path, and the generic xdg-open takes that quoted first word literally. Plain program paths should be written unquoted so the file opens.

Right now MakeExecValue always runs the program through QuoteExecArgument. Then it appends the extra arguments and string-escapes the result. Desktop-aware launchers parse the quotes fine. The generic xdg-open fallback does not: it takes the first word of the Exec value as the program, so it looks for a file whose name begins with a quote and finds nothing. The fix is to quote the program only when it needs it. I'll add a helper, NeedsExecQuotes, that checks for an empty argument or any character the Desktop Entry rules reserve. I'll also treat "=" as reserved, since a program path may not hold it bare. When no quoting is needed, the path goes out bare with "%" doubled to "%%", because that doubling still applies outside quotes. I'm keeping QuoteExecArgument for the reserved cases rather than dropping quoting everywhere, because paths with spaces still need it.

The header comment on MakeExecValue has to describe this new rule. The splitting side should already read a bare first argument, but that is worth checking. The test should write an association for an executable script at a plain path. It should then check that the Exec value is exactly the path followed by " %f". Finally it should run xdg-open on a .zqn file whose bytes name no type, so the file name decides, and confirm that the script received that path as its argument.